The link-sharing table is put together by joining English fragments. A translator cannot reorder a sentence such as "A link of … Mbps shared by … users of … Mbps", and cannot translate it at all. The numbers in the table are also printed with a decimal point no matter what language is in use. Every line of this table, including the heading and each row label and value, should be translatable as a whole sentence. The numbers a reader sees should appear in the reader's own number format. Other reports are getting the same treatment, and the sharing table should match them.

Today ShareTable builds its heading by concatenation. The link rate, user count, user rate, activity percent, slots done and seed are stitched between English pieces. Each row passes LabelledRow an English label, and four rows pass a value that is glued together in the same way: "N, M refused", the chance "± half-width (99.9 %)", the two percentages joined by " / ", and the burst times with " s". Percent formats the share with FixedText to one place and adds " %". Chance and ShortestText produce point-decimal strings.

That is the whole problem. A translator sees only fragments, so word order is fixed to English, and the numbers are always point-decimal. The fix follows the pattern the queue table and the sharing picture are adopting. Each sentence becomes one Tr string with numbered {0}…{n} placeholders and is filled with Fill. Any decimal the reader sees goes through PeopleNumber so it takes the local form. I make Percent wrap its FixedText in PeopleNumber, so every percentage, in the heading and in the use rows, picks that up in one place. A small lambda helps apply PeopleNumber to the rate strings and to the Chance and ShortestText outputs.

The alternative would be to keep concatenating and translate each fragment separately. I reject it because it leaves word order stuck in English and gives translators pieces without context. That is exactly the failure here. Placeholders let a translation put the seed before the slots if the language wants it.

Edge cases need care. The rates s.link_rate and s.user_rate are strings the user typed with a point. Here they go through PeopleNumber for display, because the table is for reading, not re-entry. Refusal messages instead quote the typed text as the box reads it, so I leave those alone. Integer counts such as users, slots done, seed, reserved users and burst packets stay as std::to_string. "99.9 %" sits inside the translated string, so a translator can localise that literal too. The row built with " / " between two Percent values has no words in it. I keep it as a plain join rather than a Tr string. The heading's newline is appended after Fill, so translators never handle it. The text/translation.h include is needed for Tr, Fill and PeopleNumber.

A test should run the table with the untranslated, default setting and check that the output is byte-for-byte what it was before. With no translation present, Fill must reproduce the same sentences and PeopleNumber must leave "10.0" alone. Under a locale with a decimal comma, a test should check that the percentages, the chance and its half-width, the rates and the burst seconds all show the comma. The seed and the integer counts should stay unchanged.